The CLI's round listing builds its "Round N (name)" heading by hand, while the app's Rounds list names rounds on its own. The two can drift apart. Both should come from a single shared rule so that the CLI and the app always label rounds identically.

Today the CLI command that walks the rounds of a loaded race prints "Round " and the round number itself. It appends " (" name ")" only when round.Name is not empty, then writes a newline. With the rule written out in two places, one copy can change while the other does not. So I'll put the rule in race_navigation as a function that returns the caption string for a round number and name. The CLI will stream that string, and the GUI list can take it too. A free function returning std::string keeps the navigation module free of both iostream and Qt.

The output must not change. An empty name still gives plain "Round N", a named round gives "Round N (name)", and the newline stays in the CLI. A test should check exactly those two forms and confirm the number is printed in decimal. It is also worth checking that the Rounds list really uses the same function, probably in the main form's round controls.